Several test files each define their own byte-vector alias and helpers for building test data, such as turning a string into bytes and making seeded pseudo-random bytes. These copies can drift apart. The tests should share one definition so that fixtures stay consistent and new tests do not need to copy them again.

This archive test file defines, inside its anonymous namespace, a `Bytes` alias for `std::vector<std::uint8_t>`, a `ToBytes` that copies a string's characters into `Bytes`, and `Seeded`, which fills a buffer of a given size from `std::mt19937` seeded with `seed`. At least one other test file repeats the `Bytes` alias and `ToBytes` word for word. I am moving these into one shared test header in tests/data next to ScratchFolder. Each test then includes that header and drops its local copies. `Word` and the other local helpers stay where they are because they are specific to this archive format.

The shared `Seeded` has to produce the same sequence as before: an mt19937 with the same seed, each output truncated to a byte. Otherwise any test that compares against expected seeded data breaks. The header also has to bring in `<random>`, `<string>` and `<vector>` itself so that it compiles on its own. I should check whether this file still needs those includes for its own code. The existing tests, passing unchanged against the shared helpers, are the check. I still need to look at whether other test files use their own `Seeded` variant.